When a plug-in thread detaches while still holding objects that broker up-calls handed back to it, the strict broker says nothing. These objects include enumerations, instances from getInstance, paths from createInstance, and objects carried in returned data. The broker quietly frees them, even though CMPI makes the caller responsible for releasing such answers. Plug-in authors should be told when they break that rule, with a count of the unreleased answers. Without it, leaks that a real CIMOM would suffer go unnoticed during testing.

Today every up-call answer is put into the caller's current ObjectArena. enumerationOf does it with makeInArena<CimEnumeration>, dataInArena and the getInstance and createInstance paths do it by adopting the taken object, and createInstance falls back to makeInArena<CimObjectPath> from the instance's path. When the thread detaches, the arena clears whatever is left. In that clear-up, an answer the plug-in forgot to release looks exactly like any other arena object, so the strict broker has nothing to report.

I want each object an up-call returns to carry a mark that says it is an answer the plug-in owes a release. CimObject gets a flag plus setUpcallAnswer and upcallAnswer. ObjectArena::upcallAnswers counts the marked objects still held, taking its mutex while it counts. On detach, if the broker is strict, I count them and pass the number to a new BrokerBackend::answersNotReleased hook before threadDetached. Host overrides the hook to send a diagnostic. A release already removes an object from its arena, so anything still counted at detach really was left unreleased. I could have counted every arena object instead, but arenas also hold things the plug-in made itself and things that are pinned or owned elsewhere, so only a per-object mark singles out answers.

In this file, every place that hands an up-call result to the plug-in must set the mark. I add a small template, answer<T>, that adopts the object, marks it and returns its cmpi() pointer; this keeps getInstance and createInstance short. The fallback path in createInstance and the enumeration need the mark set explicitly. Other up-calls in this file that return objects probably still need a look. Tests should check these cases: an enumeration left unreleased triggers one report with a count of 1, a released one triggers no report, and a non-strict broker never reports.